Star expressions in spots where the tree-sitter grammar does not accept a "*" come out wrong or not at all. The source can spell those stars differently, so the grammar reads them as a unary operator. They should still convert to a Starred node, as CPython's AST has them.

Right now unary_op turns every unnamed operator token into a UnaryOp. Anything that is not "-", "+" or "~" falls through to Op::Not. So a star that the source respells as a unary operator would quietly become a "not" expression. The converter receives the byte offsets of those respelled stars as a sorted vector, stars_, passed into the constructor. A binary search on the start byte of a node's first token is enough to tell a respelled star from a real operator.

When a unary node has exactly two children, an unnamed operator token starting at one of those offsets followed by the operand, I build a Starred node instead. Its value is the operand, converted under the ListSplat context so it is treated like a list splat. I bump stars_read_ each time, probably so the converter can later check that every respelled star was consumed and none got lost elsewhere. Genuine "-x", "~x" and "not x" keep their old path, because their offsets are not in the list. Tests should pin down that a respelled star yields Starred with the right value and position, and that ordinary unary operators are unchanged.